The Easy Clean summary judges a run by how much the disk's free space moved while it ran. Other programs change that figure too. A run that really deleted data can end with no "freed" line because the disk filled meanwhile. A run that deleted nothing can look useful because something else released space. And when every item refuses to go, the screen says everything was already clean. The summary should report only what the run itself deleted and sent to the Trash. When nothing could be removed, it should say so plainly.

Today the test world couples two things that are not the same. Its `freeChange` field moves `world->free`, and `applyOffer` reports `max(freeChange, 0)` as the bytes freed. The summary expectations follow the disk figure. The "disk shrank meanwhile" row expects no freed line and the "already clean" row. That fits a summary that probably reads free space before and after (the `EasyCleanRun::growth(before, after)` helper points that way) rather than what each `ApplyResult` reported. With this fixture there is no way to express "the run deleted 1.25 GiB while something else ate 5 GiB". So the wrong behaviour cannot even be tested.

The cause is plain: free space is shared with every other process, so its change is not the run's doing. The figure that is the run's doing is already there. Each applied recommendation returns an `ApplyResult` with the bytes it deleted and the bytes it trashed. The run should add those up and show them. Clamping or subtracting the disk delta in some clever way would still mix in foreign activity, so I'm dropping that approach.

In the fixture I split `freeChange` into `freed` (what the recommendation deletes) and `elsewhere` (what other programs do meanwhile). The disk moves by both, but the result reports only `freed`. I also add `itemsLeft`. When it is positive, `applyOffer` returns `ApplyResult::failure` with that count instead of a success. The existing tests that set `freeChange` switch to `freed`. The Trash test's comment about `freedRow` now says nothing was deleted outright, rather than that the disk's figures stood still.

The data rows should pin down the edge cases. "Deleted while the disk filled" must show the deleted amount even though free space fell by more. "Space freed by others", with nothing deleted, must show neither a freed line nor a Trash line, and must land on "already clean". The old "disk shrank meanwhile" row keeps its outcome, now for the right reason. "Every item refused" must show a failure row reading "Nothing was cleared — 1 item could not be removed." and must not claim the disk was already clean. The wording matches what the cleanup service's failure status says for refused items. The fake's own failure text is just "Nothing was cleared.", so the view probably composes the sentence from the item count. I need to check how the run exposes that count and get the singular right.

Beyond the test, the view needs a row (I'll call it `notClearedRow` with `notClearedText`) that is hidden unless items were left behind. The run object needs to accumulate freed bytes, trashed bytes and items left from each result instead of deriving "freed" from readings. The "already clean" condition has to exclude the failure case. Whether `growth` still has a caller afterwards needs a look; its own test stays for now.

The test then asserts the button text, the idle message, the freed and Trash lines, the new not-cleared line, and the already-clean line for every row. That ties each visible sentence to what the run did, not to the disk's reading.